The parameterized test that runs each script helper while raising finalizers fire does not prove what it claims. Several rows fetch a global or run a chunk before calling the helper, so the finalizer may fire in that setup step rather than inside the helper. The test also never checks that any call actually hit a raising finalizer, or that a failed call left a message on the console. I want every row to exercise its own helper first, and the test to fail when no call fails or when a failure goes unreported.

The test drives each helper row in a loop. Before each call, StepAtNextAllocation arms the collector so that the next allocation runs a step, and that step runs the finalizers that raise. The loop stops once FinalizerRuns reaches 3000 or after 20000 calls. It then checks the run count, that ReportedFinalizerErrors is above zero and that the log holds "finalizer raised". The result of c.call is thrown away inside the loop and only checked once, on the clean call at the end.

The trouble is which code makes the first allocation after the collector is armed. SetGlobalObject, CallScriptObject and CallScriptMethod all call GlobalOf, a thin wrapper over GetGlobal, before the helper runs. CallFunction first runs DoString("finalizerTouched = false"). Any of these can allocate and take the finalizer step, so the helper under test may never meet a raising finalizer. Those rows can then pass without testing anything. Rows that read a global after the helper, such as SetGlobalText and DoString, are fine, because the helper has already done its allocation by then.

My fix is to take the script values these rows need in SetUp, after the script is loaded and before kRaisingGarbage creates the garbage. I keep them in file-level luabind::object holders, heldFinalizerAdd and heldFinalizerTarget, so the lambdas can reach them without changing the HelperCall signature. I release them in TearDown before the console is detached, so no reference survives into the next test. GlobalOf then has no caller left, so I drop it and write s.GetGlobal directly where a read after the call is still needed.

CallFunction needs its own treatment, because it reset its flag with DoString before the call. I could set the flag through SetGlobal, but that is also a helper that allocates. Instead I make finalizerTouch increment a counter, finalizerTouches. The row reports success only when the counter has risen above finalizerTouchesSeen, and it updates finalizerTouchesSeen with std::max so a failed read (the -1 default) cannot move it backward. That takes the pre-call allocation out of the row. SetUp resets finalizerTouchesSeen to zero, because the script sets the counter back to 0 in every fixture, and the std::max call needs <algorithm>.

I also want the loop to prove the raising path was reached and handled. I count the calls that return false. For each one I compare console.size() with its value just before the call, and count the failure as silent if nothing new was reported. The new expectations are that at least one call failed, which shows the helper itself met a raising finalizer, and that no failure was silent. The existing checks on finalizer runs, reported errors, the log text and the final clean call stay as they are.

One case needs care. A call could fail for a reason unrelated to finalizers and still print something, and that would count as reported. That is acceptable, because the point is to rule out silent failures. A row whose helper does not allocate at all would now fail on the first new expectation. That is the signal I want, but it may turn up helpers that need a closer look rather than a test fix. The console is drained in TearDown, so counting console entries across iterations within one test is consistent.